When Velmora cannot write the kept scales to its settings file, it says nothing. The user believes they are kept, then loses them when the program closes. The user should be warned at the moment the keep fails, and the warning should say which settings file could not be written.

Right now MainWindow::keepScales stores the new list in kept_, calls saveUserScales(settings_, kept_) and ignores what it returns. It then updates the scale menu and shows the scale. If the write fails, the scales stay in memory for this session, and the user has no sign that they will not survive a restart. saveUserScales evidently reports success as a bool, so I will check that result. On failure I will show a warning that names settings_.fileName() with QDir::toNativeSeparators, which needs the QDir include.

I will make the box window-modal: heap-allocated, opened with open(), and deleted on close. That way the menu update and showScale() still run right away, and no nested event loop starts inside this slot. The path may contain characters that look like markup, so the text format is plain. In-memory behaviour stays the same whether or not the save works. A test should make the settings file unwritable and check that the warning appears and that kept_ is still updated.